The embedded browser makes the whole application load Qt WebEngine at startup, even when the user never opens a preview or an auction page. The engine should be loaded only when one of these windows first needs it. If it cannot be loaded, the app should still work. A preview should tell the user why nothing appears. The auction page dialog should explain the same and still let the user type the address by hand. Closing the preview should not tear down the engine, so the next preview comes up quickly. The preview should fetch remote images but run no page script.

Today `WebBrowser` is a `QWebEngineView`. It sets Shift_JIS as the default encoding and turns on `LocalContentCanAccessFileUrls`. Both the preview and `AuctionPageDialog` construct it directly, so every build links Qt WebEngine and pulls it in at process start. `QtProductPageWindows` holds the preview in a `QPointer` that Qt clears when the window closes and deletes itself. Each preview after a close therefore builds a new window and a new view.

I want the engine behind a plugin that is loaded on first use. `WebBrowser` becomes a plain `QWidget` that asks a `WebEngineFactory` for a view, lays it out with no margins and forwards `loadFinished`. The factory comes from `LoadWebEngine()`. Each view gets a `PageTrust`: the auction dialog uses `PageTrust::Site`, and the preview uses a stricter setting that loads images but no script. The startup test then checks `/proc/self/maps` for `libQt6WebEngine`, `libQt6Quick`, `libQt6Qml` and `hanamori_web`. I could have kept `QWebEngineView` and only delayed creating it, but the libraries would still be mapped at launch, so a real plugin boundary is the only route.

A missing plugin needs its own path in each window. `AuctionPageDialog` now takes the factory pointer and an optional error text. It sets the address field and the size first, so those happen in both cases. With no engine it puts a word-wrapped `engineMissingLabel` holding `WebEngineMissingMessage(engineError)` into the browser frame and returns, leaving `browser()` null. The address field and OK button still work. For the preview, `ShowPreview` should create no window and instead send the host a message that begins "ブラウザの部品を読み込めない".

Keeping the preview means `m_preview` becomes a `std::unique_ptr`, and the window must not delete itself on close. `preview()` then returns the same window whether it is shown or closed, and null only before the first preview. The destructor still closes it. The screenshot tool has to change as well: it builds `PreviewDialog` from `*LoadWebEngine()`, passes the factory to the auction dialog, and points `HANAMORI_WEB_PLUGIN` at the built plugin before `QApplication` exists. Callers that relied on the dialog deleting itself probably need a look.

The tests should pin down four behaviours.

- **Missing plugin.** This case runs first, because once the plugin loads it stays loaded. It sets `HANAMORI_WEB_PLUGIN` to a path that does not exist and checks that no preview is made and that the host message starts with the expected text. It then drives `QtWindowDialogs::AskPageUrl` through a modal dialog: the label is visible, the browser is null, and a typed address comes back on Return. The old value of the variable is restored at the end.
- **Preview trust.** A small HTTP server records every path it is asked for. The page holds a remote image, a script that would change the title and make further requests, and images pointing at a nearby file and at a file outside the folder. After load the title must still be "t", and after a short wait the recorded paths must be exactly `/photo.jpg`.
After closing, the window must be hidden, and after the next `ShowPreview` `preview()` must return the same pointer. The next `ShowPreview` must make it visible and load the page a third time.
- **Auction dialog.** Its tests just pass `LoadWebEngine()` to the new constructor.

Local files should still be read as Shift-JIS through `SetContent` with the file's own address, and only remote addresses go through `Load`.